The library's steps that either do their work or fail (the loads, a read's steps, the composing of a rewrite plan, taking text as the image) return bare integers. Their meanings drift between layers: 0 or 1 in one place, -1 or a count in another, and the error hook returns 1. A reader cannot tell what a step's result means without reading its comment. Each layer's outcomes should be named and typed, so that a caller cannot confuse them with counts or with another layer's codes.

Today ReportProfileError, ReportProfileErrorWithReason and AbandonProfileOperation all return int 1, and callers pass that 1 along as their own failure. PlanProfileRewrite and TakeTextAsImage return 0, or the hook's 1. The check entry returns an int32_t that is either a count or -1, and it tests LoadProfileImage against 0. The rewrite layer already has RewriteResult with named outcomes, so the idea has a precedent. I'll add a small two-value ProfileResult (kDone, kFailed) on std::uint8_t in the error header and make the hook and Abandon return it. I could reuse RewriteResult everywhere, but that would drag rewrite outcomes into layers that have only two.

The rewrite steps should return RewriteResult::kDone or kFailed. That means they call the hook and then return their own kFailed instead of forwarding the hook's value. For reads, a count and a "missing" case sit beside failure, so I'll pair a ReadResult (kFound, kMissing, kFailed) with a count in a ReadOutcome. Only each C entry turns that into the public number. FoldedProfileName becomes inline in its header next to these.

Every caller that compares against 0 or 1 must be updated; the compiler will flag most of them, since enum class doesn't convert. Tests should pin that the hook still records the first failure and still calls the observer. They should also check that PlanProfileRewrite with a null value while adding gives kNothing and kDone, and that the public entry results are unchanged.